Before a randomization list is generated, there is no way to see how unbalanced the treatment arms could end up if the trial stops early, or how easy the next allocation is to guess from the block design. Trial planners have to find this out themselves. I want a CLI command, plan-check, that runs the same design checks as generation and then simulates early stopping. It should report per-list and overall imbalance statistics and a predictability figure. It must write and generate nothing, so a design can be judged and adjusted before any list exists.

The CLI dispatcher in runCli handles generate, verify, print, strata, selftest and propose-seed. Each command has a raw-string help text, a wantsHelp check that prints it and returns 0, and a parse-options step that returns kExitUsage on failure before calling the command's run function. The top-level command list describes each one in a line or two. There is nothing for simulating an early stop. The only tool that shows the structure of the lists is strata, and it shows seeds and lengths, not balance.

I follow the existing pattern rather than adding a flag to generate. Generate writes a list and is tied to the design's seed. Plan-check must write nothing and use its own simulation seed. A separate command keeps those two rules clean and lets the help spell them out. The logic lives in its own header, PlanCheckCommand.h, with parsePlanCheckOptions and runPlanCheck. Those mirror parseStrataOptions/runStrata, so runCli only gains a branch placed after strata and before print. Here I also add the help text and the entry in the command summary.

The help has to pin down the semantics carefully, because users will read numbers from it. Patients are spread over the lists in proportion to their planned lengths, and every list that receives patients gets its own seed drawn from S. A list that overflows its plan is continued with further blocks, and the runs where that happens are reported. Imbalance is the largest |count − patients·ratio/ratio sum| over the arms, and predictability is measured against 1/number of arms. The bounds need stating as well: expected is 0 to 10,000,000, defaulting to the planned patient count; seed is 1 to 2147483647, default 1; runs is 1 to 100,000, default 2000. Runs are capped when R·N passes 20,000,000 or R·lists passes 4,000,000, and the output must say so. Exit code 2 covers designs that cannot be simulated, besides usage errors and unreadable files. The help points to docs/plan-check.md, which still has to be written.

Tests should check that "plan-check --help" prints the help text and returns 0, and that bad options return kExitUsage. They should check that the same seed gives the same output, and that the run cap applies at the stated products and is announced. Edge cases are N = 0, N above the planned count (the overflow reporting), and a single list, where the per-list and total figures should match.